The bridge tests' polling helper lives as a template in an inline header that only the bridge fixture can include. Other test code cannot share it. I want one reusable, compiled wait helper. Every test should state how long it waits explicitly, against one shared guard duration, rather than relying on a hidden default.

Today `wait_for` is declared in the bridge fixture header as a template with a default `timeoutMs` of 10000. Its body sits in a separate inline header that the fixture pulls in at the bottom. Any test that wants to poll has to come through the bridge fixture, and every call site takes the 10-second default silently. I'm moving the body into its own translation unit behind a small header, as `wait_until`, which takes a `const std::function<bool()>&` and a required timeout. Type erasure costs a little per call, but polling every few milliseconds doesn't care. It also lets the helper compile once instead of being instantiated in each test.

To keep today's duration, the fixture gets a named constant, `kGuardMs = 10000`. The fixture header includes the new header in place of the inline one. Every call site across the bridge, callback and unload tests has to be updated, including the one here for the capture buffer of arbitrary size, which passes `kGuardMs` explicitly. The loop logic itself stays as it is: it polls until `done()` holds or the deadline passes. The tests' expectations don't change. The build files probably need the new source added, and that still needs a look.